The console keeps no durable record of a bingo night. If the program is killed or the machine loses power mid-show, what happened that night is lost, and there is no NIGHT REPORT and no consistent tie rule to rely on. Hosts need a per-night record that survives a crash, so the show can continue and be reported on afterwards.

Right now the app object owns a fixed set of parts: settings, games, online, precheck and the others. Each is made once in the constructor after the resource paths are worked out, and each has an accessor pair. None of them keeps a night's events. A new NightLog appends one line per event, flushes it and recovers a damaged tail on open, but nothing in the window owns it or gives the parts a single place to report to. So I am adding a Night part, whose header comment covers the night log, NIGHT REPORT and the tie rule. It gets night() and its const twin alongside settings().

Ownership order is the subtle part. Members are destroyed in reverse, and parts will report events while they tear down, so the record has to outlive every reporter. I am declaring night_ right after settings_ and constructing it second for that reason. Settings still outlives it, which probably matters if Night reads where the data folder is. Night must not touch other parts in its constructor, to keep the "none touches another while it is made" rule. Tests should check that events reported during shutdown still reach the disk, and that a damaged log on start is set aside and not lost.